The mixer benchmarks measure four channels at 44100 Hz on both the integer and the float path, for 8-bit, 16-bit and mu-law samples. None of them runs a voice through its resonant filter. That leaves the cost of filtering unknown, and a slowdown in the filter code would go unnoticed. The benchmarks should also time the same four 8-bit voices with their filters switched on, on both paths. Comparing that run with the plain one then gives the filter's cost per voice. The file header should explain how to read the numbers.

Today mixFourChannels sets up four looping voices. Each gets its own rate, panning and a volume of 48 + 4 * c, then starts with dsm_playSound. The function then mixes one second (kFrames = 44100) into a stereo 16-bit buffer per iteration. The sample type and mu-law form are already parameters, and every run goes through the unfiltered mixing loop. To measure the filter, I need a run that matches an existing one except that the filter is on. Then the only difference in time comes from the filter.

The simplest way is one more defaulted parameter, a bool filtered, at the end of mixFourChannels. The existing BENCHMARK wrappers stay untouched and behave as they do now. When the flag is set, each channel gets a dsm_setFilter call right after dsm_playSound, with a cutoff of 60 + 10 * c and a resonance of 50. Giving each voice a different cutoff, like the rates and pannings, keeps the voices from being identical. I still need to check dsm_setFilter's parameter ranges and whether calling it after playSound is right, or whether starting a sound resets the filter. If it resets it, the filtered run would silently measure nothing extra.

I use 8-bit samples for both new cases, BM_MixerIntegerFiltered and BM_MixerFloatFiltered, because those match the default plain runs. The difference between the plain and filtered times, divided by the four voices, gives the filter's cost per voice. The header comment says this, so readers know which pair to compare. I register the new cases with the millisecond unit, like the others. They probably report x_realtime the same way, through the shared body. No separate test is needed, but the filtered run should actually come out slower than the plain one, as a sanity check that the filter is engaged.